Qt's own texts, such as the file and print dialogs and the context menu of entry fields, appear in English while the rest of the program is German. These should read German wherever Qt's German translations are installed. Separately, a lock left on the data folder by another computer currently blocks the start outright. The user should instead be asked whether to start all the same.

The header declares startFreigeben, which today refuses only when the lock is held elsewhere and otherwise lets the start go on. A lock written by another computer, for instance on a USB stick or a network share after a crash there, cannot be checked from here. So startFreigeben should ask, naming that computer and the lock file, and end the start on "Nein". I also need to document that case in the header comment. The Qt texts are English because no translator is installed, so I am declaring qtUebersetzungLaden, which loads qtbase_de from Qt's translations path.

It has to be called from both programmAufbauen and programmStarten, because tests build the windows without going through the start. That is why it loads once, whoever asks first, and returns false when the translation files are missing, without showing any message. Tests should check German labels ("Abbrechen", "Speichern", "Suchen in:") on the non-native file dialog and entries such as "Alles auswählen" in a line edit's context menu. They should also cover the other-computer prompt with Ja, Nein and Enter.